Small files copied ahead on a second thread currently go into hidden temporary files beside their targets. Each such file shows up briefly in the target folder, changes the folder's time, and can be left behind by a killed run until the next run's sweep. Where the file system allows, a prepared copy should have no name at all until it is put in place. A killed run should then leave nothing behind, and the folder should stay as it was until the file's turn.

Today CopyAhead writes each small file's data, extended attributes, owner, mode and times into a hidden temporary name in the target folder. When the file's turn comes, the calling thread swaps it into place. A killed run leaves those names behind, and the next run's sweep removes them. I want to create the file with O_TMPFILE instead, so it has no name until it is linked into place. On file systems without O_TMPFILE, I fall back to the hidden name. Keeping the fallback is needed because not every file system supports O_TMPFILE.

The class comment, the RunMemory and PrepareCopy descriptions, the CarryOutSync note and the test header must all describe the two cases. A nameless file probably leaves the folder's time alone, so recording the folder beforehand is still needed for the fallback. Tests should cover both paths: the prepared copy matches a copy made in its turn, and nothing is left behind.